Translating a German text and looking up a control's caption and hint are bundled in a header that also carries program-folder and settings concerns. Code that only needs translation must pull all of that in. These lookups should be usable on their own, with behaviour unchanged for existing callers.

Today this header declares Translate, ComponentTexts and LookupComponentTexts next to LookupNextRowText and the ProgramFolders declaration. Their implementation file holds them after an anonymous namespace with helpers for the field indices, TableInUse, trailing-tab stripping, and the rule that a field needs more than one UTF-8 character. I want these lookups in a small translation unit of their own. This header then includes it, so existing callers keep compiling without edits. I prefer that to keeping stubs or forwarding wrappers here.

LookupNextRowText stays in this file and still calls TableInUse. That helper leaves with the anonymous namespace, so it probably has to come through the new header. I still need to check how that is exposed, and whether other files call the moved functions. Tests should pin the existing behaviour. Selector 0 returns the German text. A missing row or an empty field also returns the German text. One trailing TAB is dropped. A one-character caption or hint is not used. The row search begins at firstRow.